The line calculation for bills works in binary floating point. Quantities, prices, tax rates, discounts and amounts are all doubles, and the code keeps patching float noise after the fact. It snaps quantities to 8 places, uses an epsilon when it splits quantities into packs, and rounds pack prices and amounts at the end. A sum like 1.2 × 3 or 3.6 ÷ 1.2 can drift, and the drift leaks into stored figures and totals. The line calculation should work exactly at each column's decimal scale, so that packs, prices and amounts come out digit for digit. Callers and posting should use the same exact figures.

Today every figure in LineValues is a double. fromMap reads each column with toDouble, with null as 0. splitPacks divides quantity by unit rate and truncates. If the quotient sits within 1e-9 times the larger of 1 and its own size of a whole number, it takes the nearest whole instead. It then snaps the oddment with roundHalfAway to 8 places. taxFactor builds 1 + TaxRate/100 as a double, and the tax-inclusive price is Price times that factor. Going back, the code divides by the factor and keeps the old price when the factor is 0. Amounts and pack prices go through roundAmount and roundPackPrice. Each of these is a local repair for binary error, and each threshold is a guess.

The root cause is that decimal data is stored as binary fractions. Rather than adding more epsilons, I want the fields typed by what they are, using the decimal types the header now pulls in from db/decimal.h. Quantities become Qty, per-unit and per-pack prices become Price, tax rate, discount and unit rate become Rate, and the amount becomes Money. Products of these give an unrounded Exact. Nothing rounds until it goes back into a column, and then it rounds by the column's own rule: toQty, toPrice, toPackPrice, toCents. With that in place, snapQty, taxFactor and the 1e-9 tolerance have no reason to exist. The pack split becomes an exact whole-times count, truncated toward zero. The oddment is quantity minus unit rate times packs, which is exact.

One subtlety is the pack price. Before, PPrice was assigned the raw product and then rounded to 4 places, and it was marked written if it differed. I keep the unrounded product in an optional Exact, so the 4-place rounding happens once, from the true value. For the cases that don't compute a new pack price, it falls back to the stored PPrice. Division cases, like pack price to price or amount back to price, divide at Price::scale and then round. AmountChanged still bails out when quantity times discount factor is zero, now tested exactly. The discount factor is Discount/100, which I can form exactly by reading the same integer units at two more decimal places. Zero still stands for no discount. priceFromTPrice relies on priceBeforeTax returning nothing when the factor is zero, and then keeps the old price as before.

valueOf must now hand back the column's database form, so it returns a QVariant via toDb. ApplyToAllLines takes a Rate, rejects values that are not positive as before, and stores value.toDb(). roundAmount and roundPackPrice disappear from the header. Callers that rounded outside values, such as the JSON import and generated data, get centsOf(double) for figures that are not exact yet, or round a typed value directly. Posting's moving average cost and stock updates move to the same types, so the epsilon there goes too. The stock upsert rounds its sum to 4 places in SQL. I should check for any remaining users of the removed functions.

Edge cases are negative quantities, which must still give −2 packs and −6 odd units for −30 at 12. A zero unit rate still gives no packs and the whole quantity as oddment. A tax rate of −100 has to fall back to the old price. Null columns still have to read as zero.

Tests should pin a few cases exactly:
- 3.6 at 1.2 splits into 3 packs with no oddment.
- 1.2 × 3 gives exactly 3.6.
- Pack price rounds half away from zero at 4 places, and when the edit does not itself set the pack price, PPrice is reported as written only when the rounding changes it.
- The amount is right to the cent with a discount.
- A tax rate of −100 keeps the old price on a TPrice change.
- ApplyToAllLines skips lines with no Code and ignores zero or negative values.